Cancelling a job can stall for the whole cancel wait when the worker simply lets go of the job instead of reporting a final state. Also, operators want to choose how many finished jobs peers can still ask about, kept across restarts, via QUILLMESH_JOB_HISTORY. The history size should be set separately from opening the job journal.

Today `JobRegistry::Cancel` locks the live entry's weak `tracked` pointer into a shared pointer and calls `RequestCancel` on it outside the guard. It then keeps that pointer while it waits on `mChanged` for `mLive.count(id) == 0`, up to `limit`. A job leaves `mLive` at its final state, or when no one works on it any more. So if workers drop the job after the cancel request, our own reference is probably what keeps it in `mLive`, and the wait can only end by timing out. Resetting `tracked` right after `RequestCancel` and before taking the lock fixes this. A null `tracked` stays a no-op. A test should cancel a job whose worker releases it without reporting a final state, and check that `Cancel` returns well before the limit with the job no longer live.

For the history, the three-argument `OpenJournal` ties the limit to opening the journal. With a `jobHistory` setting, a plain setter under `mGuard` is clearer. It must be called before `OpenJournal`, which reads back that many jobs. Callers of the old overload, probably server startup and some tests, still need a look and updating.